When the monitor or viewer cannot use a log or event file, the message drops SQLite's own English wording (such as "disk I/O error") into the operator's sentence, whatever the interface language. The sentence should be the program's own, in the operator's language, with any system cause after it. SQLite's words should stay reachable behind a details button in the message box.

Today the MonitorPrompts interface offers only message(text) and abortRetryIgnore(text), so a caller can hand over a single string. That is why a failure of "another" kind is worded as "cannot be used: disk I/O error (…)", with SQLite's English glued in. I am giving MonitorPrompts a detailedMessage(text, detail) whose default calls message(text). That keeps other implementers compiling, though they drop the detail. MessageBoxPrompts overrides it and puts the detail into setDetailedText, and message becomes detailedMessage with an empty detail, so a box with no detail gets no details button. When headless, the detail goes on a new line after the text on error output, so nothing is lost.

logFailureText now fills the detail for every fault. For Other it adds only the system's cause, or uses a no-cause text when there is none. Callers in the monitor still need a look so they pass the detail along. The test recording prompts store details per message, and the tests should check that the sentence has no SQLite words and that the detail does.